On the first start the program sends an installation report on its own, and the user is never asked. The report should go out only after the user agrees in the first-run notice, and nothing should be sent otherwise. The window also lacks a proper program icon in title bars and task switchers, and on Wayland desktops the window shows no matching icon or name.

Right now WindowedStart::Run builds the TfmMain window and, when FirstTimeRun() is true, calls TSelfUpdater::SendInstallationReportInBackground with the URL from settings, the product name, the version and InstallationId(). It does all this before show(), and no consent is involved. I am moving that decision into the first-run notice. It gets a check box that is off until ticked, and after the dialog closes TSelfUpdater::RecordInstallationReportChoice stores the answer and sends the report only if the user agreed. Keeping the call in the start-up path behind a setting won't work, because the answer only exists once the notice has run. The start-up code therefore drops the send entirely, along with its settingskeys and selfupdater includes. If the user refuses, InstallationId() is never called, so no identifier gets made. That is worth a test: with the box left unticked, nothing is sent and no "InstallationId" setting exists afterwards.

While I am in this file I am also setting the window icon. programIcon() loads :/icons/<size>.png for each of the listed sizes. I am also setting the desktop file name so a Wayland compositor can match the window to its desktop entry. I still need to check that those icon resources are in the resource file.